Each batch command currently guards itself against unexpected exceptions with its own copy of the same catch-all. The check and export commands both repeat the "velmora: errore imprevisto" reporting and a fallback status. Any new command would have to remember to add this guard, and if it forgets, an escaping exception takes down the program with no readable message. The goal is a single shared place where every command gets this protection: the message goes to the error stream, the command fails with status 2, and nothing is written to standard output.

Right now RunCheckCommand and RunExportCommand each wrap everything after setting up their stream objects in a try block. They catch std::exception and print "velmora: errore imprevisto: " followed by what(), catch anything else with the plain message, flush err, and return their failure status. For check that status is kCheckBlocking, and for export it is kExitFailed. Both commands are built through MakeBatchCommand, which parses the arguments, prints the usage on a wrong call or --help, and then simply returns run(*parsed, out, err). Every command is therefore responsible for its own safety net. That is duplication, and a new command that forgets the guard lets the exception escape.

I'll move the guard into the lambda that MakeBatchCommand builds, around the call to run, with the same two catch clauses and the same texts. It flushes err and returns kExitFailed. The header needs <exception> added, and the comment above the template should say that an escaping exception is reported on err and gives kExitFailed. I could have put a helper inside each command instead, but the template is the one choke point every command already passes through. Putting the guard there means new commands get it without doing anything. Then I'll strip the outer try from both command bodies and dedent them, so only the straight-line logic remains.

One edge case is the check command's fallback status. Before, an unexpected exception in check returned kCheckBlocking; now it returns kExitFailed from the template. The task calls for status 2, and kExitFailed is what the new test expects. Whether kCheckBlocking has the same value still needs a look; if it does, nothing observable changes for check. The inner try around services.files.writeText for the HTML report stays as it is. It catches only RunError, prints the message and detail, and sets status to kCheckBlocking. That is an expected failure with its own wording, not the generic one. Exceptions thrown inside parse or during usage printing remain outside the new guard, because only the run call is wrapped, and that matches the old per-command scope.

The test should build a throwaway command with MakeBatchCommand whose run throws a std::runtime_error with a known message. It should then check three things: c.run returns kExitFailed, err holds exactly "velmora: errore imprevisto: " plus that message and a newline, and out is empty. That pins down the text, the status, and the fact that nothing leaks to standard output. The existing program-level tests should keep passing unchanged.